Errors from opening a written .docx document are raised as plain runtime errors, so the general error handler cannot tell them from internal failures. Failures a user should read (no program to show .docx files, or the program failing to show it) should be reported as user-facing errors with their text shown as it stands.

Today resolveOpener throws std::runtime_error in two cases. One is when the configured name contains a slash and is not an executable file. The other is when the name is not found in PATH. launchOpener also throws std::runtime_error when startProgram returns a non-zero exit status. The error model in errors.h is being tightened so that every error a user reads is a UserError, and other exceptions such as bad_alloc or a broken invariant are never presented as one. A runtime_error from here would therefore probably no longer be treated as a readable message. I keep each message text exactly as it is and only change the type thrown. That means including errors.h here.

The same switch happens in startProgram, the .docx packaging, writeReportDocx and the Word exception classes. So a "cannot start" error that passes through launchOpener already arrives as a UserError. I still need to check any callers that catch std::runtime_error specifically. A test should pin down that a missing opener and a non-zero exit status both raise UserError, with the exact message text.